When a chart is too low for its vertical axis title, the title is cut off at both ends, so the reader sees only a middle fragment such as "ion velocity, m". A short chart should instead show something readable: the unit alone when it fits, otherwise the start of the title ending in an ellipsis. A taller chart should show the whole title again. Code that prints or copies the chart must still get the full title.

Right now SetLeftTitle passes the string straight to yAxis->setLabel, and LeftTitle reads it back from the axis. QCustomPlot centers the rotated label along the plotting rectangle, so when the label is longer than the rectangle is high, both ends get clipped. I want to keep the full title in a member of its own and fit the displayed label to axisRect()->height(). If the text is too long, I show the part after the last ", " when it fits, and otherwise an ElideRight elided string. The height is only reliable after layout, so I connect FitLeftTitle to afterLayout. The label's length does not affect the layout, so setting it there does not cause a loop. Comparing against the current label avoids needless setLabel calls. When the room is zero or the title is empty, I leave the label as it is. LeftTitle has to return the stored title, because print and copy ask for the whole thing.

The test shows the chart, because a hidden widget does not take its new size. It checks that the full title shows at 400 pixels, then shrinks the height until the rect is shorter than the title and expects "mm/s" if that fits. It checks that LeftTitle stays complete and that the full text returns when the chart is taller again. It also checks that a title with no ", " unit elides to a string ending in U+2026 that fits the height.